The quotation print's front page only works while the group list is short. Every group goes on the next row down, and the totals block and the five remarks sit where the template puts them. A long group list therefore runs past the page's data rows or collides with the totals, and the extra pages do not repeat the header. The groups should run over as many page blocks as they need, as the detail rows already do. The totals block should stay whole and on the same page as the remarks, and the print area should cover every page used. Separately, a huge row number typed into the page settings should produce a clear message instead of overflowing.

Today `wholeNumber` rounds whatever `ReadNumber` returns and casts it straight to `int`. A value like 2147483647 or 2147483000 then reaches `XlSettingsProblem`. The later checks and the print add such values together (start row plus rows per page, and so on), and that sum can overflow or go beyond the range of `int`. I want to bound the value in `wholeNumber` between -1 and `CellRange::MaxRows + 1`. A negative still reads as invalid, and anything too large lands exactly one row past the sheet, so it never truly fits. A new check in `XlSettingsProblem` then rejects any of `blockTop`, `blockBottom`, `startRow` or `rowsPerPage` above `MaxRows` with a message naming the sheet's limit. That check goes after the shape check. A block whose top and bottom both clamp to the same value still passes the shape check and is then reported as past the sheet. The test rows should cover a large bottom, top, start row and rows-per-page value.

On the front page, `WriteGroupList` writes group i at output row i-1, so it never turns a page. I'll plan the rows in a pure function, `PlanFrontPage`, that feeds the groups through a `RowStepper` the same way the detail rows are stepped. That keeps the paging rule in one place. Once the groups are placed, I compute how full the current page is from `pageRowCount % rowsPerPage`. If the used rows plus the totals block would cross `rowsPerPage - 5`, where the remarks start, the block moves to the next block boundary. When `used` is zero the stepper has already moved on to a fresh page (or there are no groups), so nothing jumps. The remarks go at that page's `rowsPerPage - 5`, and the number of pages is that page index plus one. I guard the modulo against a zero `rowsPerPage` and the page division against a zero block height. The block's height comes from `TotalsBlockHeight`: the fee rows plus seven, plus one more when there is a discount.

Around this, the print copies the page block once for each extra page and sets the print area over all of them. It computes the totals rows from whether fee rows are shown, which depends on the layout. The places that write the totals and the remarks probably need a look to be sure they use the planned rows.

Tests should use 30 rows per page in a 39-row block. With 2 fees and a discount, 15 groups still fit the block on page one, but 16 push it to row 39, with the remarks at 64. With 30 groups the block lands on row 39 without needing the jump. 40 groups run on to row 48, and 70 groups need a third page. The tests should also check that every placed row lands on a data row and that no two overlap.